Opening a layout file has three problems. First, a path that points at a FIFO or device can hang the program. Second, every failure arrives as a plain runtime error, so the caller can only show the whole message and cannot tell which line failed or why. Third, a long bad field is cut after a fixed number of bytes with "...", but an out-of-range number is quoted whole. The wanted behaviour:

- Reading refuses anything that is not a regular file, and anything oversized.
- Errors keep their message-box wording and also expose the line and the reason separately.
- A long field is always shown as a short excerpt together with its length.

Today the header promises only that ParseLayout and ReadLayoutFile throw std::runtime_error. Fail builds a single string naming the file, the line and the reason, so the line number and the reason are lost once it is thrown. The size limit kMaxLayoutFileBytes sits privately in the source file. The source file also does its own open and stat through the POSIX headers, and that logic needs a close look for how a FIFO or a device is handled. Printable cuts at 40 bytes and appends "...". The out-of-range branch, though, pastes the raw field text, so a 40000-digit number goes into the message whole.

I will add a LayoutError type deriving from std::runtime_error. Its what() stays worded for a message box, and it adds Line() and Reason(). Deriving from runtime_error keeps existing catch sites working. Line() is 0 when the file could not be read at all. kMaxLayoutFileBytes moves into the header so callers and tests can rely on it. Reading will go through a shared regular-file reader in the platform code that never waits on special files. The texture and X-file loaders are moving to the same reader, so one rule covers all of them and the private stat code does not have to be duplicated again. ReadLayoutFile then has to turn that reader's errors into LayoutError.

For quoting, I'll add a Quoted helper. A field of at most 24 bytes is shown whole. A longer one shows its first 16 bytes (with Printable escaping), then "…", then the length in bytes. An out-of-range number is shown bare when it is short and through Quoted when it is long. The tests should fix the exact text: for a huge text field, "qqqqqqqqqqqqqqqq…" (100000 bytes) is not a number, and for a long x field, a line 2 message that quotes the excerpt and the byte count. Any message about such a field should stay under 200 bytes.